Closing a window that contains a TFlatItemView can crash. During destruction, the header still reports geometry changes, and the model can still emit rowsRemoved. Both reach a view that is already partly torn down. The view must be destroyed cleanly whatever order its children and model die in.

Today the constructor connects FHeader's geometriesChanged to a lambda that calls updateGeometries(). setModel connects the model's rowsRemoved to a lambda that schedules a delayed items layout. Neither connection is broken when the view is destroyed. When a window closes, QWidget's destructor still makes the header report its geometry. By then the TFlatItemView part of the object is already gone, so the lambda runs against a half-destroyed view. The model connection has the same risk. Also, setModel disconnects by sender, signal and receiver. That drops every rowsRemoved connection from that model to this view, not just the one this class made.

I plan to keep the rowsRemoved connection in a QMetaObject::Connection member. setModel and a new destructor can then disconnect exactly that one. The destructor also calls FHeader->disconnect(this) to cut every header-to-view link before the base classes tear down. The header needs a declaration and the member. A test should delete a window holding the view with a model and rows, and confirm it does not crash. It should also confirm that switching models stops layout scheduling from the old model.